When the product labour window recomputes the planned columns, it posts whatever the grower has typed without asking. Only the printouts ask about open edits, and they ask after the rows are already posted. The grower should be asked first, and Cancel should leave the typed rows open with nothing recomputed or printed.

Right now PeriodBeforeRefresh calls CheckBrowseMode on rows_ and TbProd, which posts them, and then returns the period. Recompute does the same posting inline and works out the period itself from CurrentPeriod, falling back to CurrentPeriodText. The only call to SettleOpenEdits is in RunPrintout. Button4Click and Button6Click call PeriodBeforeRefresh before RunPrintout, so by the time the grower is asked, the rows are already posted. Cancel at that point stops the printout but does not undo the post.

I'll move SettleOpenEdits to the very top of PeriodBeforeRefresh, before anything is posted, and have it return std::optional<QString> so that Cancel comes back as nullopt. Recompute, Button4Click and Button6Click all return early on nullopt, and Recompute reuses PeriodBeforeRefresh instead of its own copy. RunPrintout stops asking, because otherwise the grower would be asked twice. A test should install a settler that counts the questions and answers Cancel. It should then check that the typed row is still open, nothing is recomputed, and the question is asked exactly once.